When a newer conversion cuts a chapter into several files, saved reading positions, notes and bookmarks that point at the old single chapter file stop matching any chapter. Opening a book with a large contents list also blocks while the contents cache is written. Stored places should carry over into the new parts, and opening should no longer wait on that cache.

Earlier conversions made some chapters as one file. This conversion splits them, so a stored place that names the old file no longer lands on a chapter. The document class records the chapter order and the chapter kinds, but it does not record which files a split chapter became. I am giving TextDocument a map from a chapter's name to its parts in reading order, with the first part under the chapter's own name. The map is keyed in lower case, so lookups ignore case the same way the setter stores them. clearChapters has to clear it too. BookContext then needs a relocateStoredPlaces step after reading the book, which moves those places into the parts. I still need to check how it decides which part each offset falls in.

refreshToc currently turns the contents into JSON, writes the cache, and reads it back, all on the UI thread. I am adding a static tocToJson overload that takes a list of TocPoint, so a pool thread can serialise a copy of the contents without touching the document. The contents are then assigned directly. Each background write waits for the one before it, so the newest contents are the ones kept. The destructor waits on the last write. A test should check that TocTree::assign gives the same titles, sources and pre-order indexes as reading the written cache, and that the links and ids it makes are its own rather than shared with the input.